On X11, the viewer is never told where its window sits on the screen. When the window is moved, or when a window manager reparents it into a frame, nothing reports the client area's screen position. The viewer needs that position, probably to place things relative to the window. It should hear about it once each time it actually changes, and only while the window is mapped.

Separately, pictures in the server are all assumed to be one fixed frame size. They need to carry their own dimensions so that pictures of other sizes can be uploaded and drawn at a scale.

Right now the Impl keeps a Picture as just a pixmap plus a scaled RENDER source. Upload takes only a DecodedFrame and assumes the built-in frame size. The back buffers record only back_scale. Nothing records the window's parent, whether the window is mapped, or where it was last seen on the screen, so no screen position can reach the viewer.

For position I'll keep three things: the parent (the root, or a window manager's frame), a mapped flag, and an optional pair holding the last reported position. The optional makes the first report always go out, and Moved drops repeats by comparing against it. The tricky part is that ConfigureNotify coordinates are relative to the parent. They mean screen coordinates only for a real, non-synthetic event when the parent is the root. A synthetic event from a window manager is meant to carry screen coordinates, but not every manager gets that right, and moving a frame sends the client nothing at all. So there will be a second path, FollowPosition, which asks the server through XTranslateCoordinates to the root. It runs only while mapped and while the window is not gone. I'd rather not call it on every event, since that is a round trip. It belongs where positions are otherwise unknowable, such as after full-screen state settles or the manager goes away, and those handlers need the call. The reparent, map and unmap handlers also have to keep parent and mapped up to date; I still need to check where those events are handled.

For pictures, Picture gains width and height, and Upload takes the dimensions explicitly. Upload will validate them, including the 16-bit protocol limit on pixmap sides. The back buffers get back_width and back_height so they can be reallocated when the size changes, with back_scale of 0 meaning none exist. Tests should check that an unchanged position is not reported twice, that nothing is reported while unmapped, and that an upload whose pixel count does not match its dimensions is rejected.